The online end-to-end tests only check that a lobby player returns to the lobby after a match. They do not check that the lobby still works afterwards, for example that players can open desks and see each other's. The test harness cannot yet tell a lobby player to open a desk after the match or how many players' desks to wait for.

StartLobbyPlayer in the test helper header spawns a match_player in lobby mode. Its arguments cover the port, name, host or join, desk, players, relay port, rule set, seed and digest file, and nothing says what to do once the player is back in the lobby. I want the process to open a desk there and wait until it sees a given number of players' desks. So I am adding a trailing seeDesks parameter that defaults to -1, meaning all of the match's players. The default keeps existing callers unchanged. The implementation passes players when seeDesks is negative, so the child always receives a concrete count.

The edge case is the host-vanishing test. There the host is killed and only ivy comes back, so she can see just her own desk, and that call passes 1. The three-player test should check that each end line contains " DESKS ann,ben,cat". It should also count two SESSION.DISMISS messages for ann, since the desk opened afterwards is dismissed on the way out. The old end-of-string " LOBBY 3 1" check has to loosen to a substring match, because more text now follows it.